The TIFF decoder hands files that need libtiff's RGBA reader (palettes, grey, tiles, YCbCr, JPEG-coded strips) straight to libtiff. A small file can make libtiff read, hold or work through far more than it should. Such decodes should be bounded by the same limits other formats meet, and the file's header should say so.

The decoder takes 8-bit RGB and straight-alpha RGBA strips as stored and passes every other layout to libtiff's RGBA reader. The header comment says which layouts go where and that libtiff's messages stay inside, but nothing of weighing. The shared limits describe what a decode may hold at once and which bytes count as coded input. They are being extended to name a JPEG strip's bytes up to its end of image and libtiff's buffer of one decoded strip or tile, one plane per plane for up to four planes. So before libtiff runs, its path has to be weighed against those limits, using TiffDecodeWeight on the bytes in place and not on a copy.

The RGBA reader is still the right route for these layouts, since it already handles them. What is missing is a check beforehand. Writing my own decoders for them would throw away the library's coverage. This file's own change is only to its header comment. It needs to say that the reader works over the bytes in place and runs only once what it will read, hold and work through has been weighed. The real check is in TiffDecodeWeight and how it is called, which I should confirm. The test header is growing TIFFs of any layout whose strips or tiles all hold one coded stream, JPEG ones among them, plus pictures as libtiff writes them. Those tests should show that normal files still decode and oversized ones are rejected.